The AI sight tests are brittle and one of them has a real bug. The test that prints the Elf's stats hard-codes its health and its bow's missile and damage numbers, so any rebalance of the Elf breaks it even though the scripting API is fine. The item-listing test counts newlines across iterators taken from two different temporary strings, which is undefined behaviour. The tests should check the script output against the live unit and weapon values, and count the pickups from one well-defined string.

Right now the stats test expects the literal output "58 120 90 90\n3 2\nBow 500 500 6 6 [] 0\nwaterwalk\n2\n". The two 90s are the Elf's health and maximum health. The two 6s are the bow's Missile and Damage. None of this is what the test is about. It should check that the script functions report whatever the unit actually has. So I build the expected string from static_cast<int>(Self->MaxHealth()) and from Self->Weapon->Missile and Self->Weapon->Damage, and keep the rest literal, including the "Bow 500 500" part and the trailing lines. The health appears twice because both values come from a fresh unit. I add a short comment on the bow.

The pickup test is a correctness problem, not just brittleness. expected.str() returns a new std::string on every call, so std::count(expected.str().begin(), expected.str().end(), '\n') pairs iterators from two separate temporaries. That is undefined, and the count it gives is meaningless. I take the string once into a local, listed, and use it for the emptiness check, for the equality check, and for the newline count. The last check still says that firing a missile does not change GetItemCount.

That file uses std::count and std::max, so I include <algorithm> explicitly rather than relying on some other header to pull it in. After the change, the tests should still pin down that the script output matches the unit's real values. They should also pin down that a missile in flight is not counted as an item.